Tests check that a failed runtime check was reported by matching the exact C++ condition text, such as "_isCursorEnabled" or "!_isCursorEnabled". Any rewording of a condition breaks these tests. They should identify each failed check by a stable, readable name.

In the edit control's cursor test, each expected report is confirmed with check_reports::Reported(log, "_isCursorEnabled") or the negated expression. This ties the test to the literal source of the assertion: whitespace, a renamed member, or a reordered operand would silently stop the match. The other test files use the same pattern, so the cause is shared. The fix is to have the capture object answer by a stable check identifier, and log.Failed is probably the entry point the capture now offers.

The names follow a kebab-case convention visible elsewhere. A leading "!" becomes "not-", underscores and camel case split into words, and comparisons become words like "above", "upto" and "is". So the two cursor checks become "is-cursor-enabled" and "not-is-cursor-enabled". I still need to confirm that the check sites in the edit control emit exactly these identifiers. The test should keep asserting that the second redundant disable and the second redundant enable are each reported. Typing should keep working and the cursor state should stay unchanged.